Two statements in the process-level test file do not match the project's formatter output. They are the `waitForTrace` assertion in the Ctrl-C-during-scan test and the argument list of the range-for loop in the unwritable-output test. A formatting check, or the next person who runs the formatter, would rewrap them. They should be laid out the way the formatter wants, with no change to what the tests do.

The scan test wraps `ASSERT_TRUE(sim.waitForTrace(...), kDeadline)` so that the lambda stays on the first line and `kDeadline` drops onto a line of its own. The unwritable-output test breaks its range-for after `args :` and puts all four `line(...)` vectors on the next line. Both are probably what an older formatter setting produced, or they were written by hand. The current line-length and penalty rules prefer a different layout. For the assertion, that means breaking right after `ASSERT_TRUE(` and keeping the whole `waitForTrace` call, including `kDeadline`, on one indented line. For the loop, it means keeping the first three vectors next to the loop header and moving only the `/dev/full` traffic-log vector onto a continuation line aligned under the first vector after the brace.

I will take the formatter's layout exactly rather than choose my own breaks. Anything else would just be rewrapped again on the next run. Tokens, order and semantics stay identical: the same four argument lists, the same lambda and the same deadline. Nothing else needs to change, and there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that the formatter reports no further differences in this file.